Saving a play snapshot copies every pool in full, even though play usually touches only a small front part of each pool. The save should copy just the part play has reached. Restoring must still give back every byte of play state exactly, and the roundtrip test should prove that.

SavePlay copies every record of every pool today, so the cost grows with pool capacity, not with what play actually used. I plan to track a `used` high-water mark per pool. clear() sets it to zero, occupy() raises it, and the scene objects get their own `sceneObjectsUsed`. Then a snapshot copies only the slots below the mark. The risk is on restore. Slots that play reached after the save, at or past the saved mark, have to go back to their cleared state. For pools that means clearSlot; for scenery it means ResetSceneObject with its per-index z, not a plain zero. A pool that was never cleared starts with `used = N`, so it is copied whole. The benchmark should report the bytes actually copied next to the whole size.

The roundtrip test already compares HashGameState, but a hash could miss stale bytes left in the tail slots. So I'll take a full copy of the PlayRecords base of the state before play, and after RestorePlay I'll memcmp it against the live records over sizeof(PlayRecords). That checks that every byte is back, including the slots that were cleared again. Only then does the test replay and compare the frames.